If the user closes the scripting window while a script is running, the Execute handler still shows a "not executable" error, or clears and refocuses the script box of a window that is closing. Closing during a run should end quietly.

Right now cmdExe_Click bails out only when a script is already running. It then puts the transcript into txtInMemory and calls RunInEngine. If that fails, it shows a Critical prompt with kNotExecutableText. If it succeeds, it clears txtUserScript and gives it focus. RunInEngine probably spins events while the script runs, so the window can start closing before the call returns. The failure path then reports a stop that was caused by the close as if it were a real error, and the success path touches widgets of a form that is going away.

I'll create a ScriptHandler scoped to the click. That gives me a way to ask whether this form began closing during the run. On failure, I'll skip the prompt if handler.Closing() is true or if the ScriptRunner instance reports StoppingForClose(). The second check covers a close that starts in some other window. On success, I'll return before touching txtUserScript if the form is closing. frmCustomize::cmdReload_Click gets the same handler, and its post-load steps probably need a similar look.

Tests should check three cases: closing mid-run shows no prompt, a real failure still shows the prompt, and a normal run still clears the script box.